Report templates can only be stored in the binary ".zdq" form. That form is opaque: it cannot be diffed, reviewed or edited by hand, and the only readable view is a one-way dump. We want a text form of the same template that users select by naming the file with ".zdqt". Saving to such a name should write text and loading should read it, and the text must hold exactly the same template as the binary form. Errors in a text file should give a line and column. Backups and the command-line tool should handle both forms, including converting between them.

Today the template module writes and reads only the binary layout. That is a banner, the component-resource header with its byte FF, and then the component stream. Errors are raised through FailAt with a byte offset. The only readable form is DumpStreamTree, which the tests and the CLI's dump command use. It is a one-way rendering, so nothing can load it back. That is the gap: users have no text file they can keep, review and reload.

I want the text to be a real second format over the same stream tree, not a separate object serialiser. ReadTemplateTree already turns bytes into a TStreamObject tree without building anything. If it recognises both formats, and a TemplateTreeToBytes writes either format from a tree, then load and save go through the same object machinery whatever the format. Converting is then just read the tree and write it in the other format. The format on save comes from the name, through TemplateFormatOfName: ".zdqt" in any case means text. On load the format comes from the content, through TemplateFormatOf. A text file starts with a printable character or a UTF-8 BOM. A binary file starts with a banner length and carries the FF header byte, which text never contains. So LoadReportFromBytes and LoadReportFromStream accept either form without being told which. I'd rather keep the extension out of loading, because streams have no name.

Error places must depend on the format. FailAt becomes FailAtByte for the header reader. Tree-level checks such as CheckRootClass move to a context-aware TemplateErrorAt, so the same object fault reports a line and column in text and a byte offset in binary. The text writer replaces DumpStreamTree. The test file then includes TemplateText.h in place of TemplateDump.h, and the CLI's dump command prints the text form. The CLI also gains a convert command built on SaveTemplateTree. CreateTemplateBackup has to produce ".~zdqt" for text files so the two backups don't collide. The header comments in Template.h need rewording to cover both formats.

Edge cases matter. Three kinds of text fault should each give the line and column and a PropertyPath: a misspelt property name (path "Angel"), trailing junk after a number ("45x"), and a string where a number belongs ("\"45\""). After each failure the report must be untouched, with InternalLoading cleared and the saved bytes equal to before. The round trip must be exact in both directions. Writing text from a tree read from binary, and binary from a tree read from text, must reproduce the original files byte for byte. Otherwise the text is not "the same template".

The tests should pin all of this down. A report saved to "rich.zdqt" must start with "TZdReport Report1\n". Loaded into another report, it must compare equal, and its text body below the root line must match. The bad-file test should run the three substitutions above. The backup test should check the ".~zdqt" name. The example test should keep a checked-in "order-lines.zdqt" next to "order-lines.zdq" and assert that each converts exactly into the other. That protects the format against silent drift.

One thing still needs a look: the CLI's parser has to know the Convert command kind and its output field. I'll check that where TCommand is defined. I also need to confirm that WriteTemplateFile gives the atomic write that SaveTemplateTree promises.